The session driver starts the installed program the way a Windows user would, but it never checks what happens after the empty-name message. A user presses Enter with no name and gets the message. They close it with Enter, type a name and press Enter again. That Enter should produce a reading exactly as usual. Today nothing in the session confirms it does, so a regression where the first Enter after the message is lost or swallowed would go unnoticed. The session should show this path working repeatedly, and it should fail loudly if it does not.

Right now the session starts the program, checks that the main client area has the designed size, and saves a shot of the input page. After that it moves straight on to the second start. It presses keys through `press` and waits on windows through `waitWindow` and `waitFor`. It never enters a name and never looks at the results page. The sequence that matters to users is this: Enter on an empty field, the message, Enter to dismiss it, typing a name, then Enter. That last Enter is the one that could plausibly go astray, for example if focus or the default button does not come back cleanly after the message box. So the check belongs right after the input-page shot, while only the first instance is running.

The harder part is judging from outside the process that a reading actually appeared. I only have window handles and the screen. Comparing bitmaps would be brittle. The results page draws the Character Number in a pure blue, and the input page shows no blue in that spot. So I will scan one rectangle of the client area on screen and look for a pixel whose blue channel is above 200 while red and green are both below 60. That test is tolerant of anti-aliasing and ignores text colour on the input page. I will give the rectangle in design twips, converting with MulDiv and the dpi. I will offset it downward by Qt's menu bar, which I take to be client.cy minus the designed height, since the earlier check already allows the client area to be taller than designed.

One pass could succeed by luck, so I will loop three times. Each pass does the following: Enter on the empty name, wait for a window with the message title in the first process, and Enter on that window. Then it waits until the message is no longer visible and types J, O, H, N into the main window. Finally it presses Enter and waits for blue in the number rectangle. Alt+B goes Back, and the pass then waits for the blue to disappear. That confirms the input page has returned and the name field is presumably cleared for the next attempt. Whether Back actually empties the name still needs a look, because the next pass depends on the empty-name message appearing again. Each failure point gets its own message, and the first pass saves a "main-results" shot alongside the others. Afterwards one line reports the outcome across all three attempts.

The edge cases are these. The message may take a moment to close, so I wait on IsWindowVisible rather than assuming. GetPixel over a small area is slow but acceptable within the waitFor timeouts. The scan stops at the first matching pixel.

The header comment needs updating to describe the new step. The test should pin down two things: the Enter that follows the empty-name message always yields a reading, and Back always returns to the input page.